The Paradox `Table` takes an integer tag that nothing reads. Callers pass 0 or 1 for no reason, which suggests the number matters when it doesn't. The datasets' own tag is a bare number whose meaning, which company group gets reopened, has to be guessed. Both should say what they mean.

Right now `db::paradox::Table` takes a third argument, `tag`, keeps it in `tag_`, and returns it from `tag()`. The callers I know of pass 0, or 1 for the two "Sirket_T" tables. On the dataset side the tag does matter: `mirkadoReads` filters on `tag() == 2`, and `IBAc` receives 1 or 2 to choose which company's datasets it closes and opens again. I am not sure `IBAc` uses the value only that way, so I need to check. For tables, I probably have to go through the project to confirm that no caller of `Table::tag()` remains before I drop the parameter, the member and the accessor.

I don't want to carry the number across to tables. I want to remove it from tables and give datasets a `DatasetGroup` enum with None, TargetCompany and SourceCompany, keeping the old values 0, 1 and 2. Every construction site changes: the reconciliation reopen, the Kobaltin company check, the preflight "Sirket_T" tables, the dump tool and the tests. Keeping the values means the grouping doesn't change, which matters for the `mirkadoReads` source-company filter. A test should still open a table given only a name and a file name, and the damaged-table tests should keep passing unchanged.